The sound module's exported functions and the function-pointer types that callers bind them with are written down separately. Nothing ties the two together, so an export can drift from its binding type without the build noticing. That covers a parameter type, the return type and the calling convention. Such drift turns into a silent mismatch at run time, through GetProcAddress. I want the build to fail whenever any sound export stops matching the exact type its callers bind it as, calling convention included.

Today the sound DLL's exports, such as dllInit, dllTerminateDS, dllPlay and dllGetSoundStatus, are defined inside the extern "C" block in this file. The Tam*Proc typedefs in the sound contract header are written out by hand as plain function-pointer types. The game's module table used to carry its own private copies of these signatures as well. A wrong parameter, a wrong return type or a different calling convention compiles cleanly on both sides and only shows up when the pointer is called through.

The module table is moving to take each entry's type from the module's contract header. The header also now includes a shared module_entry.h, probably so the convention can be spelled in one place. That leaves the export definitions as the remaining side that could disagree. Right after the extern "C" block, I pin each export to its Proc type with TORV_CHECK_EXPORT. I expect it to be a static check that the decltype of the address equals the typedef, and that needs a look in module_entry.h. I prefer this to a runtime test through GetProcAddress because it fails at build time and covers the calling convention too.

Several exports share a type. The four streaming and non-streaming Create/ReCreate variants reuse the File and Tfa types, and dllPlay, dllPlayLoop and dllStop all use TamSoundHandleProc. Every export in the table needs its own check, so a later one isn't forgotten. A worthwhile test is a deliberately wrong declaration, say one changed parameter, and confirming that it fails to compile.